Existing registry hive tests cover several processes writing to one key, but none check what happens when threads in a single process use the registry at the same time. We want assurance that concurrent writes and read-backs from multiple threads, through per-thread handles and through one shared handle, never lose or corrupt a value. That matters because hosted programs routinely call the registry from worker threads.

The multi-process test already shows that separate processes writing one key keep every write and leave no temporary files behind. Nothing exercises in-process concurrency, where threads share both the hive state and possibly the same open HKEY. If the implementation caches key contents per handle or per process, or does read-modify-write on the hive without holding a lock across threads, two threads could overwrite each other's values, and the multi-process test would not catch it. So I want a test in the same RegistryHives suite, using the existing create, set, get, dword and valueNames helpers, with std::thread, which means I need the thread header.

I have four threads, each doing thirty writes. Each thread opens its own handle to the key, and all threads also use one shared handle. Writes go through the own handle and the shared handle in turn, and every read-back goes through the other one. That checks that a value written through one handle is visible through another right away, under contention. The value names include the thread and the iteration, so none collide. After joining, the key must hold exactly threads times writes values. The EXPECT_EQ checks inside the worker lambdas report through gtest, which is fine from threads. Each handle is closed so nothing leaks.